After a row is confirmed, the focus goes back to the region list, but that list ends up with a line current even though the row was just closed. The display then no longer matches a list with no line chosen. The focus should still land on the list, with no line current, so the clerk picks the next row from a clean state.

DISABILITAFRAMERIGHI enables List2, clears its current row with setCurrentRow(-1), and calls List2_Click so the rest of the form reflects "no line". It then greys the row buttons, clears Label2(18) and greys Frameimporti. Only at the very end does it call List2->setFocus(). The button that closed the row has already been greyed by then, which is why the focus has to move at all. The problem is probably that a list view receiving focus with no current index picks one itself. So the final setFocus quietly makes a line current after List2_Click has already drawn the form for none. The list and the rest of the form then disagree.

I could clear the row a second time after the focus call, but that would run the refresh twice and hide why it was needed. It is simpler to give List2 the focus right after enabling it and before clearing the row. It has to be enabled first to accept the focus. Whatever line the focus makes current is then cleared by setCurrentRow(-1), and List2_Click runs on the final state. A test should confirm a row and check two things: the focus widget is List2, and currentRow() is -1, with the label, box and "Elimina importi" state matching no line.